Two tests need a local TCP port that accepts connections but never answers, so they can check how the program behaves when a database server goes silent. One is the UI startup test for waiting on a silent server, the other is the server-base test for an unreachable server. Each builds that port by hand with raw POSIX socket calls and closes it by hand at the end. The setup is duplicated, ties both test files to Unix headers, and leaks the socket when an assertion returns early. Both tests should get the port from one shared test helper that always releases it.

Right now the startup test opens an IPv4 stream socket, binds it to loopback with port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. The same block appears almost word for word in the server-base test. Each test calls ::close at the end, and that only runs if every ASSERT before it passes. When an assertion fails, gtest returns from the test body and the descriptor stays open. The tests also pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this block, and those keep them from building anywhere those headers are missing.

I'll add a small RAII class in the test support folder, next to TestFixture.h and StoredBase.h: kalvor::testsupport::SilentPort. It binds and listens in its constructor, exposes port(), and closes the socket in its destructor. I considered a free function that returns the descriptor and port, but that leaves the close to the caller, which is the problem I'm trying to remove. The constructor can't use ASSERT, so it reports failure by returning 0 from port(), and each caller checks ASSERT_NE(port, 0). The listening socket now lives until the end of the test scope instead of being closed partway through. That should not matter in either test, since the port is only used while the wait is running.

Both test files drop the Unix includes and the manual close and include support/SilentPort.h instead. The new header and source also need to be added to the test support build target. The tests keep checking the same things as before: the UI test sees the one wait message and a single box, and the server test gets E_DB_NO_SERVER with the "не отвечает" text for the chosen port.